Several test files put the body of an `if` or `else` on its own line without braces, including gtest assertions such as `ADD_FAILURE` and `EXPECT_EQ`. This is easy to misread and fragile to edit. Every such conditional body should be braced, with test behaviour unchanged.

In this file, two conditionals run gtest macros as bare statements. One is in the `close()` override of `SwapAfterClose`: `ADD_FAILURE` fires when unlinking the path or symlinking the victim fails. The other is in the `OnlyNoSuchFileIsAbsence` loop, where `EXPECT_EQ` checks `status->path` only when a status is present. The gtest macros expand into their own statements, and some (like `EXPECT_*` with a streamed message) can carry a trailing `<<`. An unbraced body around them invites a dangling-else surprise or a later edit that silently moves a line out of the guard. Wrapping each body in braces is the smallest fix. It leaves conditions, return values and messages exactly as they are, and I prefer it to restructuring the checks.

The same pattern appears in other test files, including a multi-line `EXPECT_NE` and an `if`/`else` pair, so I brace those consistently too. No new test is needed. The existing tests should pass unchanged, since only layout changes.